The program has no reply scripts. A user who wants the simulator to answer messages in a scripted way has nothing to attach to a document, and an unattended run cannot end by itself with an exit code. What is wanted is a script chosen at start-up and loaded with the document. It comes from the command line, from the script file setting, or from a NAME.js beside the document. It should reload when its file changes, and a script's tovik.exit should end the run with that exit code.

Today the application instance builds the document, the view, the optional stdout log writer and the frame. Its destructor tears them down frame first, because the frame's form refers to the view and the document. The new script engine needs the view for its construction, so I create it in InitInstance right after the view's hooks are set up and own it in m_script. In the destructor it goes after the frame, which may hold onto it once the frame attaches to it, and before the stdout writer, the view and the document.

Start must come after OnInitialUpdate, because the document path and the ScriptFile setting are final only then. It must also come before the frame returns early in the headless case, so that windowless runs get scripts too. The comment notes "before the ports open". Whether the ports really open later than this still needs a look. I attach the frame only when it exists.

For the exit, I connect ExitRequested to QCoreApplication::exit rather than quitting inside the engine. That keeps the engine free of application control and lets the log be written out as the event loop unwinds.

Tests should pin down ChooseScript's order: the command line comes first, then the setting relative to the document's folder, then the sibling .js only when it exists. A test should also check that a script's exit code becomes the process's exit code.